The test that checks a many-line page arrives without its data measures the page's whole markup against a 100000-character limit. The page's own program counts toward that limit, so growing the script can fail the test although no data is embedded. The check should measure only the frame and visible rows.

Right now the test asserts two things in the page: there is no element with id page-data, and document.documentElement.outerHTML.length stays under 100000. The second check is a proxy for "the rows came through the page scheme rather than being inlined." But outerHTML also includes the text of every script in the document. The page's program is part of the markup, so its size counts toward the limit, and a larger script could push the total over even though the data still arrives separately. That would make the assertion fail for a reason unrelated to what it is meant to guard.

I want to keep the same limit and the page-data check, and subtract the summed text length of all document.scripts from the outerHTML length, so scripts are excluded from the measurement. That is simpler than lowering the limit or counting rows. It keeps the test tied to its real intent: the frame and the rows in view stay small. I'll add a short comment so the subtraction's purpose is clear. Script text inside outerHTML may be serialized a little differently from s.text, but the difference should be negligible against this limit.